A few spots in the revalidation tests, and in the header-parsing code they exercise, do not match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and at least one line runs past it. This makes formatter checks noisy, and anyone who formats these files before editing them gets unrelated whitespace churn in their change. I want these files to be exactly what the formatter emits, with no change to behaviour and no change to any test's meaning, so later edits show only real changes.

Several statements in the revalidation tests are laid out by hand rather than by the formatter. The expected body in `ThroughTheRouter` splits the `"{\"data\":" + r::ToJson(...) + ",\"success\":true}\n"` concatenation at an odd point. The `prometheus` header vector in `MetricsScrapesGzip` puts its two pairs on separate lines even though they fit on one. The `plain` request there is broken after the `=` when it could sit on a single line. In `UnchangedBytesKeepTheirTagAcrossCollections`, the `second` request with its `If-None-Match` header runs past the limit on one line. The same drift appears in the code under test: the `trimOws(params.substr(...))` call in `entryWeight` and the separator-skipping loop condition in `NoneMatchHits` are both wrapped by hand. Probably these were edited without running the formatter afterwards.

I will run the project's formatter over the affected files instead of reflowing them by hand. That way the result matches its configuration exactly and will not drift again the next time someone formats. Hand-picking break points would just repeat the problem. Nothing is renamed or restructured. Every token stays in the same order, including the `<< "identity bytes as ever"` message, the ternary on `semi`, and the `','`, `' '` and `'\t'` checks. The only edge case is making sure no string literal or operator is disturbed when a line moves, and I will check that by reading the result.

No new test is needed because nothing observable changes. The existing revalidation tests should keep passing unchanged: the 304 on an unchanged section, gzip on `/metrics`, and byte-identical identity bodies. That they still pass is the evidence that the reflow preserved meaning. A clean run of the formatter's check mode over these files confirms the layout. Other files may have the same drift and still need a look.